The title dumper reads a title differently from the player. It takes one folder or archive and merges loose files and archive entries by its own rules, so a dump can differ from what actually plays. The dumper should accept the same arguments the player takes and produce exactly the files, and bytes, that the player would load. The player's mounting rules then need to live where both the app and the tools can use them.

At the moment mount_title_data is declared in the app's script host header, in nova::app. It encodes FormCreate's rules. Without arguments it mounts the executable's folder, its resource archive and its appended archive. With arguments the first is the base folder, then each argument's game.dat and each argument that is an archive with the "nv" trailer. dump_title has its own add/open_archive logic. It warns when a name is both a file and an entry, and it can drift from those rules. I'm moving the mounting into the files layer as files::mount_title_data behind "files/title_mount.h". The toolchain can then mount through a TVrFileManager with a dialog-free Dialogs and read each entry through the player's lookup. It can't depend on app, which is why I'm not just including the app header.

This test file calls the function unqualified from inside the app namespace, so it needs the new include and the files:: qualification. Its assertions stay the same. Argument one is the base folder, game.dat, appended and plain archives are all mounted, and the no-argument case mounts the player's folder and appended archive. The build factory changes the same way. A new tool test should pin down that a dump equals what the player reads.